The evaluation and part-sum entry points release the interpreter lock and then read the caller's sparse count arrays directly. If another thread writes to those arrays during the call, a pointer or index that was valid at validation time can point outside the matrix, and the engine reads or writes out of bounds. Such a call should fail with a clear Python RuntimeError saying the count matrix changed during the call. Validation and part sums should also stop promptly when the call is interrupted.

Right now evaluate_entry and part_sums_entry call check_counts once inside run_polling. If that finds nothing wrong, they call evaluate_table or add_part_sums on held.matrix. Both functions trust the pointers and indices from then on, and raise_complaint only looks at the optional MeasureError. The arrays still belong to the caller while the lock is released, so one check before the work does not protect the later reads: a concurrent write can push begin past end, end past the entry count, or an index past the other axis.

The engine side now re-checks every pointer and index as it reads it. evaluate_table and add_part_sums return a bool, false when a read left its bounds. check_counts and add_part_sums also accept the stop flag. Copying the arrays under the lock before the work would also fix this, but it doubles memory for large matrices. Checking as we read costs a comparison per read, and a changed value can then only produce a wrong number. In this file I keep a `sound` flag next to `complaint` and pass both to raise_complaint. A complaint still takes precedence, and otherwise an unsound result raises RuntimeError with a message about the count matrix changing. I pass `&stop` to check_counts in both entries and to add_part_sums, so a signal seen by the poller ends the long passes. When stop ends a pass, the sums are unspecified, but the pending Python error should be the one raised. I still need to check that run_polling does raise it before raise_complaint runs.

Tests should mutate a CSR indptr or indices from another thread during a long call and expect RuntimeError, with no crash. They should also confirm that a static malformed matrix still produces the original MeasureError message.